The USB tree in the OTHER section shows each device's vendor:product IDs and link speed, but not which kernel driver handles it. When a device misbehaves, that is the first thing people want to know, for example whether a drive runs under uas or usb-storage, or whether a receiver is bound at all. The detailed USB tree should also name the drivers bound to a device's interfaces, inside the same bracket. Each driver should appear once, in interface order. Interfaces with no driver add nothing, and devices with no drivers look as they do today.

Right now `usb_suffix` joins only two parts, the `%04X:%04X` ID pair (skipped when `vendor_id` is 0) and the formatted speed (skipped when `speed_mbps` is 0). It wraps the result in "  [...]" only when something is left. Drivers live on interfaces, not on the device. So the collector has to read each interface folder ("1-2.4:1.0"), with its number, class and bound driver, and attach that list to the `UsbDevice`. The device also probably gains its bus, port path and USB version at the same time. The report side then only needs a third part in that join. That part comes from `usb_drivers_text` in device_text, so other report sections can phrase drivers the same way.

I'd rather reuse the existing join than build a separate "driver:" field. `join` already drops empty parts, so a device without interfaces, or with only driverless ones, keeps exactly its old suffix. The nameless device with no IDs and no speed still gives a bare indented line. The driver text itself has to deduplicate. A composite device like the Logitech receiver has two HID interfaces, both on usbhid, plus a vendor-class interface with no driver, and it should read "usbhid" once, not "usbhid, usbhid". A storage device bound by two drivers should list both, in interface order.

Although `UsbDevice` is built by aggregate initialisation in the tests, where trailing fields may be left out, every construction there spells out the new fields. That includes an empty interface list for the hub and the nameless device. The test should pin three things: the deduplicated single driver on the mouse, the two ordered drivers "uas, usb-storage" on the flash drive, and unchanged lines for the hub and the nameless device. It should also confirm that no row falls back to `RowKind::Raw`.